When a batch fails on a full disk, the error row cannot be written, and the batch runner swallows that failure and returns an ordinary result. The caller then believes the error was recorded. The user should still see why the save failed, and the caller should then receive the failure.

Inside `corre`, when `RegistraErrorSQL` throws a `platform::VbError`, the handler closes the progress dialog. If `mostrar` is set, it shows the failure message. It then rethrows, unless `fallo.nativo` equals `ado::nativeDiskFull`. In that case it logs through `platform::logCaught` and returns `resultado`, and the lost error row goes unnoticed. The reason given was to avoid a second message box. But the rethrow only reaches the caller. Whether the caller shows another box is its own business, and that is no reason to hide the loss. So I drop the special case and always rethrow after telling the user. I keep the order as it is, so the box comes before the exception. I also update the comment to say that the full-disk case is covered too.

A test should fill the disk so that the batch insert fails with 1105. It should expect exactly one box starting with "1105 : ", catch the `VbError`, and check that `NativeError()` is `ado::nativeDiskFull`. It should also check that neither PLANOR nor AUX_ERR gained a row.